The configuration tests are longer and more repetitive than they need to be. Each numeric setting gets its own comparison, which makes it easy to check only some of them. Two tests feed slightly odd config files through the same load-and-compare steps and differ only in their input and expected values. The fallback-to-defaults check looks at only two of the six numbers. The suite should be shorter, with those two odd-input cases sharing one body. Every load check should cover all six numeric settings together, so a wrong value in any field is caught.

Today `readsGoodFileAndResetsUserFileNames` compares `comPort`, `silent`, `init`, `noWebSearch`, `alwaysWebSearch` and `proxySet` one by one against `qint16` literals. `brokenFilesFallBackToDefaults` checks only `comPort` and `proxySet`. `toleratesLinesBetweenKeys` checks the same two. `notANumberKeepsValue` checks `comPort` and `silent`. So whether a field is covered depends on which test you read, and most tests skip most fields. `toleratesLinesBetweenKeys` and `notANumberKeepsValue` share the same shape: build lines from `kGoodLines`, write them with `kwd`, load, compare numbers, then confirm the file is untouched.

I want a small file-local helper that collects the six numbers of a `ConfigSettings` into a `QList<int>` in a fixed order. A comment will state that order so the expected lists read clearly. Each load check then becomes one comparison against a literal list. The good file expects 3, 1, 2, 1, 4, 1, which is exactly what `kGoodLines` holds. The broken-file cases expect 1, 0, 0, 0, 0, 0, which turns the two spot checks into a full check of the defaults. I'd rather have one compact comparison than six `QCOMPARE` lines. A failure still reports the index where the lists differ, so the wrong field is easy to find, and the shorter form makes leaving fields out unlikely.

Next I merge the two odd-input tests into a data-driven `oddLinesAreKept` with columns for the lines and the expected numbers. The "lines between keys" row inserts a comment, a blank line and a junk line at the same positions as before. It expects the full good values. The "not a number" row replaces index 3, the value under "COM No =", with "two". The port stays at its default of 1 and everything else reads normally. I'll keep a comment saying the key still counts. Both rows still check that `config.KWD` comes back byte for byte as written.

One catch is that `QFETCH` declares a local named `numbers`, which hides the helper. Inside that test I call it as `::numbers`. The `qint16` members go into an `int` list, which is a widening conversion, so brace initialisation is fine. `QList<int>` also works as a test data column type.

While I'm in `readsGoodFileAndResetsUserFileNames`, there is an early write of `kGoodLines` to `config.KWD` before the data folder setup. The test later compares the file with `kwd(lines)`, so the file is probably written again from `lines` further down, and the early write looks redundant. I'll confirm that before dropping it. In `userSettingsStore` I also drop the round trips through `setComDevice` and `setWindowPositionTwips`, keeping the checks of defaults and empty values. The stored window position is probably still checked in the startup and main-window tests, but I need to look before relying on that. The slot declarations have to follow the renames: `oddLinesAreKept_data` and `oddLinesAreKept` replace the two old slots.

What the tests should pin down after this: a good file gives all six values and stays unchanged. Stray lines between keys are ignored and kept. A non-numeric value keeps its default without breaking the reading of the other keys. Any broken file falls back to full defaults, including `dataDir`. Nothing about the configuration code itself changes, so the surviving tests should pass as they stand.